A few benchmark and test sources no longer match the project's formatting style: some lines run past the column limit and a single-statement loop body has no braces. These files should conform, with no change in behaviour, so the formatting checks stay clean.

In BM_BuildSimulator10x100x50 the loop that pushes ten segments fits on one over-long line with no braces, and the HfConfig initializer puts the whole rupture_velocity designated initializer on the same line as .source. Both are probably past the column limit the formatter enforces, which looks like 100. The same .source line appears in a test's config() helper, along with several other long lines: the InconsistentSegments table rows, the display(SimError{...}) assertions, a normalise_source call and a build call. I fix them all together so the style stays consistent.

I keep it purely cosmetic. The loop gets braces and the body moves onto its own line. rupture_velocity breaks after the equals sign and the nested braces stay intact. In the tests, a local `using korvex::sim::SimError;` shortens the assertions without changing any expected string. No values, ordering or semantics change, so the existing tests and benchmark results should behave exactly as before. A formatter check run over the tree is the real guard here, not a new test.